SecondaryId reads the 4-byte id of secondary i from a list answer without knowing how long the answer is. An index past the end, a cut-off last id, or a negative index reads past the answer. It should take the answer's length and give 0 whenever the answer does not fully hold the requested id.

Right now SecondaryId computes answer + 4 + 4*i and hands that to Be32, which reads four bytes no matter what. SecondaryCount limits the count by length, but only to at most kMaxSecondaries. Callers loop up to that count and never give the id reader the real length. In the fuzz harness and in RefreshSecondaries, the count and the buffer can disagree. A negative i is also cast to size_t, so the offset wraps round to before its first id. I'm giving SecondaryId a length. It will read through the same ByteReader the rest of the file is moving to, rather than putting a hand-written bounds check in each decoder. I still need to confirm that ByteReader's Be32 gives 0 when fewer than four bytes remain, rather than a partly assembled value. A negative i needs its own guard: I clamp it with std::max before skipping and return 0 for it.

Both callers need the length. The fuzzer passes size. RefreshSecondaries passes std::min(listLength, kAnswerRoom), probably because the buffer holds only kAnswerRoom bytes. The tests should check that ids 0 and 1 still decode, and that each of these gives 0: index 2 past the end, a length one byte short of the last id, and index -1.